Merging a language file against the head file does not handle plural tr() texts. A head entry "<key>#n" should become one entry per plural form of the target language ("<key>#0", "<key>#1", ...), so that translators can give every form, for example Russian's three. The language comes from the file's name.

Today MergeLanguageFile takes each head section's entries as they are. A plural tr() text reaches the language file as a single "<key>#n" entry, so a language with several plural forms has nowhere to hold each form. The merge has to expand that entry. How many forms it needs depends on the language, so MergeOptions needs a Language field. The merge tool fills it from the language file's name, using LanguageOfFileName. PluralFormCount(PluralRuleOf(...)) then gives the number of forms.

I do the expansion before the normal loop and only in tr sections, those for which TrSectionContext is not null. Each form then goes through the usual key matching, marking with "(!)" and deleted handling, and no special merge path is needed. Only the first form keeps the head entry's comments, so they are not repeated. In the header comment I describe the new rule beside the existing ones. A test should check that in a three-form language a "#n" head entry becomes #0, #1 and #2, that existing forms keep their translations, and that forms missing from the language file are treated as new entries.